The radical tables expose their columns under legacy names such as liste_rad, liste_rad_pin, liste_rad_nb_traits, debut_rad and fin_rad. They also carry two ways to ask for a radical's row range. The export of the lists should use the plain row-range query and the clearer character, reading and stroke accessors. The exported debut_rad and fin_rad files must keep their present contents, including -1 and 0 for radicals without characters.

Today exportLists writes liste_rad, liste_rad_pin and liste_rad_nb_traits through the like-named accessors on RadicalTables. It writes debut_rad and fin_rad by calling debut_rad(n) and fin_rad(n) for slots 1 to kRadicalNumberMax. Those accessors return -1 and 0 for an empty slot. The same data is also reachable through rows(n), which returns an empty RadicalRows in that case. I am renaming the column accessors to character, reading and strokes and dropping debut_rad and fin_rad, so that rows(n) is the only range query. The export then has to derive its two files from rows(n). A range that is empty must be written as -1 for the first row and 0 for the last, so the output files do not change. The comment above the export should state that convention now that no accessor encodes it.

The same rename and removal reaches further: the header declaring RadicalTables, the build code whose members become m_first and m_last, and the tests that compared debut_rad and fin_rad. Those tests should instead check rows(n).isEmpty() for out-of-range indexes and for a radical without characters. CharacterListModel should use the new names too. Its liste_car_pin and liste_car_nb_traits helpers become reading and strokes, so the code that calls them probably needs a look. rows(n) now tests inRange itself before indexing the arrays, because it no longer goes through the removed accessors. An export test should pin down that a radical without characters still writes -1 and 0.